The signal handler and the `--records` option handling in convsim's `main` source do not match the project's formatting style. The one-line `onSignal` body and an overlong assignment line should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

Two spots in this file don't match the formatter's output. The first is `onSignal`, whose body is crammed onto the same line as its signature. The second is the chained assignment in the `--records` branch. That branch sets `internalRecords`, `eventRecords`, `ramRecords` and `eepromRecords` from `std::atoi(value().c_str())`, and the line runs past what looks like the column limit. The style probably doesn't allow short functions on a single line, and it probably wraps long expressions with a four-space continuation indent.

This is formatting only. I'll split the handler body onto its own line and break the assignment after the last `=`, so the `atoi` call continues on the next line. I'm not going to turn the chained assignment into four separate statements. That would change more than the formatter asks for and make a mechanical change harder to review. Nothing else in the code changes. Nothing new needs testing, but the existing option parsing and SIGINT handling should behave exactly as before, and the format check should pass.